When the time service gives no reply before the deadline, the clock reports that the password prompt timed out. That claims more than is known. Silence can come from a slow or stuck service just as well as from a prompt nobody answered, and the time may or may not have been set. The message should say only what is known: the time service did not answer within the time it was given, stated in seconds. It may mention the password check as one possible reason. This matters because a wrong cause sends users looking in the wrong place.

Right now a D-Bus NoReply or Timeout error from SetTime, and also our own bounded wait running out before any reply, both end up as TClockKind::PasswordTimedOut. The cause-sentence test checks that this kind talks of "権限" and "時間切れ", so the user is told it was an authorisation matter. The code cannot know that. All it sees is that no answer came before replyTimeout. A prompt may have been open, the service may be hung, or the service may have set the clock and then failed to answer in time.

So I want a kind that means only "the service was silent". Its sentence should give the bound in seconds, and it should mention the password check as a possibility, not as the reason. A comment in the test will say this plainly: the sentence says nothing of whether the clock was set, and nothing of whether a prompt was left open. I could keep the old kind and just reword its sentence, but the name PasswordTimedOut would keep the wrong claim alive for anyone reading KindOf. I would rather replace it. The old kind probably goes away altogether, so anything else that refers to it still needs a look.

Putting the number in the sentence means the kind needs a field. The seconds have to come from the replyTimeout that SendSetTime already passes to the bounded wait. That way the number stays right if the timeout ever changes, instead of being typed into the text. There are two routes to this failure. One is a timeout error inside the reply, which goes through RefusalOf. The other is the bounded wait ending with TimedOut, which goes through Unanswered. Both need replyTimeout handed to them. Both should build the result through one small helper that supplies clockcause::Seconds(replyTimeout) as the field. Otherwise one route could end up with an empty field and a sentence with a bare placeholder. An Abandoned wait keeps its own kind and takes no field.

In the test file, the cause-sentence data row for the old kind goes, and a row for the new one comes in. That row feeds Seconds(30s) and checks that the sentence has "時刻サービス", "30 秒以内", "返事がありません" and "パスワードの確認". The timedateRefusal case named "password prompt left open" (NoReply) and the timedateUnreachable case "no answer in time" both change to expect the new kind.

The kind alone is not enough for a test. It would miss a field that is never filled in. In timedateRefusal I will compare result.Cause with clockcause::CauseText(kind, fields) in full. For the silent kind, fields holds Seconds(TTimedateClock::kReplyTimeout). For every other kind, fields is empty. This pins down the exact bound the service was given, and it also checks that other refusals still get their plain sentence.

In timedateUnreachable the silence comes from the real wait expiring, not from a canned error. There, the check is that result.Cause contains no '%'. That proves every placeholder was filled, the timeout included, on the path that goes through Unanswered.